The simulated server has no memory of the per-mailbox and per-line statistics that its usage and activity reports show. These counts should be kept since the last reset, persist across restarts, and show up in the state dump. That lets the reports and reset be exercised realistically.

The state dump in DumpState walks each part of SimState in turn and writes sites, then reports as text passed through columns::ShowText, then the prompts and recordings. It knows nothing about the new usage maps. SimState is gaining mailboxUsage, keyed by mailbox number string, and portUsage, keyed by an int16_t line number, each holding UsageCounters. The database gains a schema step that creates mailbox_usage and port_usage tables, with load and save support, and StateChange gains PutStatistics so a reset can clear them. If the dump skips them, the dump no longer reflects the full state.

I'll emit each entry through the existing Block helper, the same way sites are written. ZAX_VISIT_FIELDS drives the field output, so there's no hand-written formatting. The sections go right after reports, matching their place in SimState, and are named mailbox_usage and port_usage like the tables. The mailbox key is already a string. The line number needs std::to_string. Empty maps print nothing, which fits "a reset empties both tables". A dump test with counters for one mailbox and one line should pin the section headers and field values.